A host can load a folder listing into the library and classify single names, but it still has to work out by itself what to show and what to do when a folder is opened. Housekeeping entries such as .DS_Store, Thumbs.db or $RECYCLE.BIN are offered with the real media. The library should own that. It should hide entries by configurable name patterns, with sensible defaults. It should offer an indexed view of the playable files with their name, kind, size and time. It should say whether to open a disc, a cue sheet, the files, or nothing. It should also find the "Subs" folder and a cue sheet's audio file. Then every host behaves the same.

Today the public header stops at the last-error text, the folder context, loading a listing, the listing error name, name normalisation and classification. The internal header already declares storage for a presented view (s_presented, s_presented_n, s_presented_valid), and clear_state already says the hidden rules survive it. Nothing public reads that view, though, and nothing decides visibility. So a host that loads a listing has no way to ask which entries to show, and no way to ask how a folder should open.

For hiding I want whole-name glob patterns: '*' for any run, '?' for one byte, and ASCII letters matched without regard to case. That covers ".*", "$*" and names like "Thumbs.db" without pulling in a regex engine. I keep the rules in a fixed table of TARVEK_MAX_RULES slots, each TARVEK_MAX_RULE_LENGTH plus one bytes. Setting rules, deciding and looking things up then never allocate, so they cannot fail for lack of memory. Only rebuilding the view needs the heap. A rule count of 0 in s_rules_n means "never installed", and is_hidden installs the 13 defaults on first use. A host that never configures anything still gets sensible hiding, and passing count 0 or a null array restores them. The matcher is a single forward pass that remembers only the latest '*' and retries from it. That bounds the work by pattern length times name length, with no recursion.

Setting rules has to be all or nothing. I check every pattern first: a null or empty one, too many rules, or one longer than the limit. I report the first failure in array order, with fixed messages, and only then copy anything in. bounded_length reads at most one byte past the limit, so a huge or unterminated string is not scanned in full. A successful change invalidates the presented view, so the next reader rebuilds it in listing order under the new rules. A failed change leaves the old rules and view alone. Folders are never tested against the rules, and the "Subs" lookup ignores them entirely. It matches "Subs" exactly and case-sensitively, and returns a listing position rather than a presented one.

The decision follows a fixed precedence over the listing. A listing error comes first, then a BDMV folder in any ASCII case when detect_bluray is 1, then a visible cue sheet, then any visible file, and otherwise empty. Its failure value of 2 collides with TARVEK_OPEN_DISC. I document that the call must be made with a listing loaded and a valid flag, so that 2 is unambiguous, and that success leaves the last-error text alone. For the cue lookup, the name before the last '.' must match byte for byte against the first visible audio file. An out-of-range index or a non-cue position gives -1.

The view accessors treat any position below 0 or not below the count as bad, and return null, -1 or 2. A kind of 2 never occurs for a presented entry, so it can signal a bad position. If the rebuild cannot allocate, the view stays invalid and empty, and the next reader tries again. No error text is written, because reading the count is not a failing call.

Beyond the header, the names module needs the default table, the matcher and is_hidden. The internal header needs the rule constants, the slot storage and rebuild_presented, and the export test has to list all nine new symbols. Tests should pin down that a failed rebuild yields count 0 and a null name, then recovers once memory is back. They should also pin down that rules, decisions, lookups and accessors succeed with every allocation failing, using a listing that exercises BDMV, a cue sheet with its audio, "Subs" and a default-hidden Thumbs.db.